A mistyped --data-dir lets --export quietly back up an empty configuration. Importing such a backup later wipes out every item, option and template without warning. Imports should refuse a backup that holds no items, no options and no templates. The user should still be able to load one on purpose by adding --force to --import. That flag means nothing anywhere else, so giving it with another mode, or giving it twice, should be bad usage: exit 2 with a clear reason. The help text should list the new form.

Today the parser knows mode options (FindMode) and options that take a value (FindValue, with a target field). Anything else is rejected as an unknown option. After parsing, Help and Version return early, and then CheckReportOptions and CheckLangOption each reject options used with the wrong mode. There is no way to give a plain on/off switch. The import work needs one: the backup code will throw on a backup that holds nothing unless told to go on. The CommandLine struct gets a bool force field for this.

I could special-case "--force" in the loop. Instead I'll follow the existing pattern with a small FlagOption table, holding the name, a pointer-to-member bool field, the only mode it goes with, and that mode's option name for the message. FindFlag looks it up, and CheckFlags checks the flags once the loop is done. This keeps the loop uniform, and a later flag is one table row. The error text follows the existing style: "--force goes only with --import". While parsing, a flag already set gives "--force is given twice". This matches the explicit "is given twice" check for modes and values, so --force is not quietly accepted a second time.

Edge cases: a lone "--force" leaves the mode at whatever the parser's default is, and that is not Import. CheckFlags therefore rejects it. Help and Version return before any of the checks, so "--help --force" still prints help. That matches how the other checks already behave. CheckFlags runs after the lang check, so when several misuses occur together the earlier messages win.

The usage text needs a line for "--import FILE --force" that explains it imports a backup with no items, options or templates. The help test looks for that string. Separately, main must stop creating the data folder before an export, or the export-refusal test fails. The import path in dispatch probably still needs a look to pass cl.force through to ImportConfiguration. The parser tests should pin down three cases: --export with --force, --force alone, and --force twice, each giving the exact message.